When the editor saves an entry with Hebrew or Arabic text as RTF, the right-to-left context is lost. Paragraphs carry no direction, so other word processors lay them out left to right. The start and end alignment of such paragraphs comes out swapped, and the bold, size and font of the right-to-left letters are not applied the way those programs read them. The editor's own default tab distance is also dropped, so tabs shift when the file is opened elsewhere. Saved entries should keep paragraph direction, the look of right-to-left letters and the default tab stop, both in other programs and when read back here.

Right now the writer's AppendParagraph emits "\pard" followed by alignment, indents and spacing, and says nothing about direction. AppendProps writes font, size, bold, italic, colours and position, but only in their plain form. In RTF those plain values govern left-to-right text. Readers such as LibreOffice and Word take right-to-left characters inside an "\rtlch" run from the associated controls: \af, \afs, \ab and \ai. So bold Hebrew written as "\b" shows up as plain in those programs. AppendHeader also ends after the font and colour tables, so the document's own tab distance is never written.

For paragraphs, the block format's layoutDirection is the obvious source, but most blocks leave it at LayoutDirectionAuto, and the editor still lays them out right to left when their first strong letter is Hebrew. I add a small DirectionOf that returns the explicit direction when one is set. Otherwise it scans the block text and returns RightToLeft if the first strong character is DirR or DirAL. Leading digits and spaces are weak, so the scan passes over them, which matches the reader test expecting "12 של" to read right to left. I leave it returning Auto for a left-to-right first letter, so plain paragraphs get no "\ltrpar" and stay as before. The explicit \ltrpar is written only when the format asks for it. Alignment needs no mapping: the other side says \ql and \qr in a right-to-left paragraph mean start and end, the same as Qt's AlignLeft and AlignRight.

For runs, RunProps gets a rightToLeft flag that takes part in its equality check. PropsOf fills it from the RightToLeftRun property the reader now sets. RunsOf also sets it when a fragment holds any right-to-left letter, because text typed in the editor never carries that property. AppendProps then adds "\rtlch" with \af and \afs from the run's own font and size, plus \ab and \ai when the run is bold or italic. Repeating the values is simpler than tracking separate associated values the editor has no way to edit. The reader applies those associated values when it sees rtlch, so reading the file back keeps the same look.

The trap is the paragraph mark. Its properties are taken from the last run, and if that run is right to left, "\rtlch" on the mark could carry over into the next runs in some readers. So I copy the props and clear rightToLeft before writing the mark. The mark's look is otherwise unchanged.

For the tab, AppendHeader writes "deftab" from RtfFormat::DefaultTab(document_) after the colour table. The reader ignores "\deftab0", and the reader test expects 720 when none is given. I should check what DefaultTab returns for a document with no tab of its own. If it gives 720, an ordinary document writes the RTF default, which is harmless.

Tests should pin down several things. A Hebrew paragraph with Auto direction comes out with "\rtlpar", and so does one that starts with digits. An explicitly left-to-right block gets "\ltrpar" and an ordinary block gets neither. A bold Hebrew run writes "\rtlch\af…\afs…\ab". The mark right after such a run carries no "\rtlch", and "\deftab" shows up in the header. The interop entry, with its rtlpar paragraphs and \deftab567, should round-trip through another program with direction, right alignment, the letters' weight and size, and the tab distance intact.